The per-pixel comparison loop in MaxChannelDifference is hard to read. It repeats lineA[x] and lineB[x] in every channel term, and the expression wraps awkwardly across long lines. It should read cleanly, and the difference it reports must stay exactly the same, because tests rely on it.

Today, for every row, MaxChannelDifference walks the pixels. It folds the absolute red, green, blue and alpha differences between the two scanlines into `most` through one std::max initializer-list call. That call indexes lineA[x] and lineB[x] eight times and spills over a long continuation line. This is a pure readability cleanup that fits the other formatting tidy-ups going in alongside it. The result must not change.

I'll give the loop body braces and hold the two pixels in local QRgb values named p and q. Then each channel term shrinks and the std::max call fits in two shorter lines. I'm keeping the single std::max initializer list rather than splitting it into four separate max updates, because the list form already states the intent. The channel order, the use of std::abs, and the running `most` all stay as they are. The row and column bounds stay unchanged. No callers need touching. Tests that use this helper to compare images should pass unchanged, since the returned maximum is identical.